When a copy, move or delete over many items hits errors, each failed item shows its own message and the run simply carries on. If several files fail one by one, the user has to click through every message and has no way to skip the rest or stop. If the destination is full, read-only, over quota or failing, every remaining item fails the same way and the messages repeat. After a single-item failure with items still to go, the user should be able to skip it, skip all later failures, or stop. An error that would hit every remaining item should be reported once and end the operation.

Today CopyOrMoveItems walks the sources and, for each one, works out the source path, rejects a copy into itself, places the item with PlaceItem, and then calls MoveItem or CopyItem. Every failure along the way goes straight to ShowError, sets succeeded to false, and continues with the next item. PlaceItem also calls ShowError itself when no free name is left or when the source and destination are the same. DeleteItems does the same around fs::remove_all. Nothing in these loops can stop on an error, and nothing tells one kind of error from another. That is why a full disk produces one identical message per item and why a user facing many unreadable files cannot get out.

I want the loop to make the decision, so the per-item code has to stop showing messages and report them instead. I'll move the body of the copy/move loop into CopyOrMoveItem, which returns an ItemOutcome holding the message, the underlying std::error_code, and whether the user declined a replacement. PlaceItem then puts its two messages into a new error field of Placement rather than showing them. A decline still leaves failure empty, so the loop only marks aborted and goes on, as it does now. Moving an item into the folder that already holds it also stays a silent no-op.

The decision itself belongs in one place shared by copy/move and delete. A small FailureReport class remembers whether the user chose Skip All or stopped, and its GoOn method takes the message, whether the error would hit every later item, and whether items remain. I could have added a flag to each loop, but the two loops would repeat the same switch over the answers. FailsEveryLaterItem treats ENOSPC, EDQUOT, EROFS, EIO and EFBIG as fatal by comparing error.value(). This probably relies on these codes arriving in the generic or system category on POSIX, which I should check against how CopyItem and MoveItem build their codes. Failures with no system error, such as the no-free-name, same-entry and into-itself cases, carry a zero code and count as per-item failures.

Some edge cases need care. A fatal error, or a failure on the last item, shows a plain Ok message, because there is nothing left to skip to. A fatal error then breaks out of the loop, while a last-item failure just lets the loop end. Stopping is the user's choice, so it sets aborted. A fatal error is not a choice, so it leaves aborted alone and only clears succeeded. After Skip All, later failures are silent unless they are fatal or on the last item, but they still clear succeeded. Cancelling through the progress window keeps working as before.

The prompt layer needs a SkipSkipAllCancel button set and Skip and SkipAll answers. Skip should be the default button and Escape should mean Cancel. DefaultAnswer for the new set should be Cancel, so a prompt with no user present stops the run. The file-operations header comment should describe the new behaviour, and the comment on aborted should mention that stopping the operation also counts.

The test should use five files with the second and fourth made unreadable. It should check the buttons of each question, the first message text ("Permission denied"), which files land in the destination, and the aborted flag, across four cases: skipping each failure, choosing Skip All once, stopping, and a list where only the last item fails, which should get Ok. The existing file-too-large test should still see exactly one question, which confirms that EFBIG ends the run.